The update add-on misbehaves when the host loads it, unloads it and loads it again. Its hidden notification window's class is registered under the host program rather than the add-on, and it is never unregistered, so on reload it can still point at code that is gone. Starting a download or an install also freezes the window for several seconds while it waits for the BITS or System Restore service, even though the agent waits for them itself. Also, some yes/no update properties may be read wrongly. Reloading must be clean, and these actions must respond at once.

Today InitializeUpdateSession registers the NotifyClass window class with hInstance set to GetModuleHandleW(nullptr). That is the host executable, but NotifyProc lives in this add-on's module. ReleaseAll destroys notifyWindow_ and never unregisters the class. After the add-on is unloaded, the class stays registered under the host with a window procedure in unmapped code. On the next load, RegisterClassExW probably fails because the class already exists, its result is ignored, and CreateWindowExW finds the old class. I want the class tied to the module that holds the procedure, and removed when we clean up.

To find our own module I plan to call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of a function in this file, WindowOf. I'll add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup does not pin the DLL in memory. I'd rather do this than save an HINSTANCE from DllMain, because that would need wiring in another file, and this approach also works if the code ends up linked into the executable. In ReleaseAll, UnregisterClassW must come after DestroyWindow, because unregistering fails while a window of the class still exists. It must also use the same module handle, so both places call the same helper.

The Flag helper is broken in a quieter way. Calls such as Flag(update->get_IsMandatory(&flag), flag) pass flag by value in the same argument list as the call that writes it. C++ does not fix the order in which arguments are evaluated, so flag can be copied before the getter runs. The result is then the stale value, or the value left over from the previous property, because one variable is reused for every property. I'll replace it with a template that takes the object and a member-function pointer. It uses a fresh local VARIANT_BOOL, calls the getter first, and then compares. It also checks for a null object, so IsRebootRequired can drop its own installResult_ test. This works the same way for IUpdate, IInstallationBehavior, IUpdateInstaller and IInstallationResult.

For the freeze: StartDownload and InstallPatch call AgentCheck::StartServiceAndWait for BITS and SRService on the calling thread. At the moment that waits with the default limit of 10000 milliseconds, and the sleep between polls is at least 1000 milliseconds. The service helpers are getting a waitLimit parameter whose default keeps that limit, so other callers are unaffected. Here I'll pass 0. The comparison of an unsigned elapsed time against a limit of 0 is never less, so the loop makes a single status query and never sleeps: the start request is sent and the function returns. The agent waits for the service itself. A refused start request now returns -1 at once instead of waiting. We ignore the result here anyway, so that changes nothing for us.

One edge case: if GetModuleHandleExW fails, OwnModule returns nullptr, and both registration and unregistration then work against a null instance. That is consistent, and no worse than today. The whole of ReleaseAll, including the unregister, should also run on the thread that created the window, which it probably already does. That needs a look.

A test should initialise a session, release everything, and initialise again. It should then check that a notification still reaches NotifyProc and that the class is registered against the add-on module, not the executable. For the flags, a fake agent should return true and false for each property in turn, and the test should check that every record field matches, so a value carried over from a previous property would show. StartDownload and InstallPatch should return promptly when the services are stopped.